When something else replaces one of the published files between two publishes, and the next snapshot leaves that file unchanged, the folder publisher probably leaves the replacement in place. The replacement might be a link pointing outside the folder or a file someone else wrote. The marker file that claims the folder can be swapped the same way. After every publish, each published file and the marker should be the publisher's own regular file with the right content. Nothing outside the folder may be written through a link, and the folder must stay claimed so a second publisher is still kept out.

The publisher probably avoids rewriting files whose bytes are the same as in the previous snapshot, and it decides that from what it last wrote, not from what is in the folder now. An existing test already covers links being replaced and files getting their own mode. What I need to pin down is the mid-run case: after the first publish, a link or a foreign file is renamed over index.html, moments.json, live.css or the marker, and the second snapshot (only the home id changes, HOL to HOX) would not touch those files. If the skip relies on memory alone, the planted link stays in the folder pointing at an outside file, and the folder may no longer look claimed.

The fix belongs in how "unchanged" is decided, and that code still needs a look. I would rather not rewrite every file on every publish, because that defeats the point of skipping and churns files for readers of the folder. Instead, before skipping a file, I check it with symlink_status so that links are never followed, confirm it is a regular file, and confirm it still holds what the publisher wrote. If any of that fails, the file is rewritten the usual way, by writing beside it and renaming over it, so the link itself is replaced and its target is never opened for writing. The marker gets the same treatment with its recorded content, so the folder keeps its claim. A foreign regular file with different bytes, here the red live.css, has to be caught even though its type is right.

The test should check that, for each planted name, the path is a regular file, its content equals the matching entry of publishedFiles for the second snapshot (or the marker text saved after the first publish), and the outside secret still reads "keep me". A rival publisher starting on the folder must get kInUse.